The `rilievo dxf` command can describe a DXF drawing, convert it, and merge it into another. It offers no way to just look at the drawing. A surveyor without a CAD program has no means of seeing what a file contains. We need a `dxf render IN OUT.svg` subcommand that draws the model space as an SVG picture, with north up and fitted to the drawing's extents. It should report how many elements it drew and how many entities it left out.

Today `Run` in the dxf command dispatches on the first argument to `info`, `convert` or `import`. Anything else falls to the "sottocomando sconosciuto" usage error. An empty argument list gets a usage error listing those three. The SVG rendering itself lives elsewhere in `SaveDrawingSvg`, which the tin command and the new `book dxf` path already use. So the dxf command only needs a fourth branch. That branch hands `render` and its remaining arguments to `cli::DxfRender`, the same way convert and import are delegated to `cli::DxfConvert` and `cli::DxfImport`. Putting the branch here, and not making a separate top-level command, keeps render under one verb with info, convert and import. It also lets the subcommand reuse the DXF reader exactly as convert does.

Beyond the dispatch line, the usage error for a missing subcommand has to name `render` too. The registered help text needs a `rilievo dxf render IN OUT.svg` line plus a sentence saying it draws the model space of IN as SVG, north up, fitted to the extents. `DxfRender` must be declared where `Run` can see it, probably in the existing convert-command header. A test should check three things. First, `dxf render` with two files writes an SVG and exits 0. Second, a wrong file count or a dash-prefixed option gives a usage error. Third, an unreadable IN exits 1, and so does an unwritable OUT. A test should also check that `dxf` alone lists render among the subcommands.